The main window carries its editor preferences, such as whether a space opens the tag list, as scattered individual accessors. Gather these preferences into one options object that the window exposes, so settings live in one place and tests and other code reach them the same way.

The assist test that checks whether a space closes the completion list and opens the tag list reads the current setting through window->tagListOnSpace(). It triggers commands::kTagListOnSpace only when that value differs from the round's wanted state. The main window is being changed to expose its editor preferences through an options() accessor backed by a separate options class, so this direct getter probably goes away. The test has to follow it and read window->options().tagListOnSpace(), and it includes "app/editoroptions.h" so the type is complete where it is used.

I keep toggling through the command rather than writing the option directly. That way the test still drives the same path a user takes, and the command must keep the options object in sync. The test should still cover both the on and the off state, and it still reactivates the window before each round. Other callers of the old getter probably need the same update, which still needs a look.